When the CR3 forger builds a file with HEVC preview coding and the recorded picture has an odd width, the full-size picture track and the reported result disagree with the actual picture. The HEVC picture is rendered at an even-floored width, because 4:2:2 HEVC needs an even width. The track header and the result's jpeg entry, however, still claim the original odd crop width. Readers and tests that trust those dimensions see a one-pixel mismatch. The declared width everywhere should match the width of the picture that is actually encoded.

In buildCr3, the full-size picture is produced in one of two ways. For HEVC, renderPreview is called with evenFloor(crop.width()), and the rendering goes through makeHdrPqPreviewBlock and heifBlockUnits. For JPEG, renderPreview is called with crop.width() and the result is passed to encodeJpeg. Further down, jpegTrack.width and result.jpeg both use crop.width() regardless of coding. With an odd crop width and HEVC, the encoded picture is one pixel narrower than the width both of those declare.

The cause is that the effective width is computed only inline inside the ternary and is then lost. I want to compute it once as a named value, fullWidth. It is evenFloor(crop.width()) when hevc is true and crop.width() otherwise. I will use it for the rendering, the track width, and the result entry. Rendering once into fullRendering also removes the duplicated renderPreview call, which differed between the two branches only in width. Each branch then only chooses its encoder. I prefer this to re-deriving evenFloor at each use site, because a later edit could change one call and not the others. I will add a short comment explaining the even-width requirement, since the reason for the floor is not obvious.

The JPEG path keeps its behaviour, because fullWidth equals crop.width() there. The height is untouched; I am not floor-ing it here, because only the width constraint is stated. Whether 4:2:2 also needs an even height is worth checking separately. The smaller preview already uses evenFloor for both of its dimensions, so it is unaffected. I should check whether other consumers of the track or result dimensions, such as any box that records picture size, also use crop.width() for the full picture. Those probably need the same value too.

A test should forge an HEVC CR3 whose crop width is odd. It should assert that the track width and result.jpeg's width equal the even-floored value, and that they match the decoded picture dimensions. A companion JPEG case with the same odd width should confirm that the width stays unfloored.